When a localization tick throws, for example because memory for seeding the particle set or for a recorded frame cannot be allocated, the exception escapes the tick thread and the service stops working. This should not happen. A failing tick should be skipped the same way a refused odometry read is skipped, and the next tick should try again. Once allocations succeed again, the set should be seeded normally. Each failure should also be logged as an error so it is visible, but rate-limited so that a persistent failure does not flood the log.

Right now `tickLoop` reads the odometry pose and, when the pose is finite, takes `mutex_` and calls `tickLocked` and `handOffFrameLocked` inline. Nothing catches what those throw. Seeding a large particle set or queuing a recorded frame can allocate, so a `std::bad_alloc` leaves the loop and probably ends the daemon thread, and the estimate then freezes for good. The class comment also says the service never logs, so even a survivable failure would go unnoticed.

I'll move the locked tick into its own `runTick` and wrap it in a try block that catches `std::exception` and `...`. The lock_guard sits inside the try, so the mutex is released before the handler runs. I'm skipping the tick rather than retrying it straight away. A refused read already gets that treatment, and the loop's pacing stays the same. State stays consistent on its own terms: if seeding fails, the set is still unseeded and the next tick seeds it again; if queuing a frame fails, that frame just isn't recorded. I still need to check that `tickLocked` does not leave half-updated filter state when it throws partway through.

For reporting I'll use a `ReportThrottle` member with a one-second interval. `due()` either holds a report back or says how many were held back since the last one. I log through `log::error` with a source string naming this module, and I add the held-back count when it is nonzero. The throttle is touched only from the tick thread, so it needs no lock. The header comment changes to say the service logs only failed ticks, at most once a second.

The test needs the allocation counter to be able to refuse requests above a size, by throwing `bad_alloc`. With 100000 particles and a 1 MiB limit, twenty stepped ticks should all fail. The pose should stay at the origin, and stderr should contain the bad_alloc message at least once. The report count should be no more than one plus the elapsed whole seconds, and the line should carry the `[error]` tag with the source. After the limit is lifted, one more tick should seed the set at the served pose, which shows the service kept running.